Uninstall should never delete a per-user install folder other than the one it planned to remove. If that folder is moved away and a new folder with the same name takes its place during uninstall, nothing should be deleted, and the window should say so instead of reporting a permission problem.

Today the table has a "per-user folder undeletable" row. It locks the install folder so that even root cannot delete it, then expects the red "no permission" message. That message's wording depends on geteuid, so the test branches on whether it runs as root, and it needs a lock helper. The case I care more about is different: the path still exists, but the folder there is no longer the one that was planned. Deleting by path alone would remove the wrong thing.

I am replacing that row with "per-user folder replaced meanwhile". Its agent runs `cd ~/Applications && mv T* ~/moved && mkdir 'Tervan Halden Beta'`, so the agent makes the folder anew at the same path. The row drops "install folder undeletable" from the state, keeps the same buttons and approval record ("--uninstall confirm (removing)") but expects "red: unsupported". The scenario then has no use for the "no permission" text or the lock helper, so both go from the shared scenario code. The test should pin two things: the new folder is never removed, and the moved original is left alone, which probably needs a look in the scenario checks.